Opening a stereo wave file in the sampler plays the mix of both channels on both voices. The left and right voices are panned apart, but they sound identical. A stereo file should sound in stereo: the left voice plays the file's left channel and the right voice plays its right channel.

Today WaveData keeps the file's decoded channels as signed 16-bit vectors. The bytes a voice actually plays sit in samples, which hold the mix of all channels as unsigned 8-bit values. In openWaveFile both voices attach the same mixed bytes and only differ in panning (0 and 255), so stereo content collapses to mono. I'm adding a method on WaveData that rewrites samples from one channel, converting each value to 8 bits by scaling 16-bit to 127 with rounding and offsetting by 128. The loader stays as it is, because the wave header comment says callers already write fields directly and reattach to hear a change.

It should do nothing for a mono file, for a channel index past the end, or when the channel length differs from samples. In openWaveFile, side becomes size_t and selects the channel before attach. A recording test should check that the left side plays the left channel's pitch and loudness and the right side plays the right channel's.